The child audio process only hands raw device access to its parent, which reports "rate" and "channels" and then expects "load" and "pcm" byte transfers and streamed "play" samples. Playing a sound should take only a wave file's path. The parent should also learn how long the sound lasts, be able to wait until it has been heard, and be told when the device has stopped for good.

Today AudioService opens the device and reports its "rate" and "channels", or "none". The parent then asks it to "load" a path, gets back the loaded samples as "pcm", and sends samples back with "play". Every message is a "verb number" line, followed by that many bytes for the verbs that carry data. So the parent receives decoded audio and pushes PCM back across the pipe, which is heavy and splits the playback logic between the two processes. I want the child to own decoding and playback. It reports "ready" or "none". "play" and "ring" carry a file path in the trailing bytes and are answered with a "length" in milliseconds.

The edge cases need defined answers. An unreadable file under "play" stays silent and answers -1. Under "ring" it falls back to the default sound. "wait" takes a maximum in milliseconds and replies "done" once the sound has been heard. "lost" 1 reports that the device has stopped for good. AudioProcess, and probably the code that decodes wave files, has to move to this protocol. Tests should check the -1 length for a bad path, the fallback under "ring", and that "done" arrives no later than the wait limit.